Tests cannot do anything in the gap between the program sending a request to a simulated meter and the reply arriving. Without that, behaviour while a reply is still outstanding cannot be tested. The simulated line should be able to hold replies back until a test releases them, show which request is waiting, and let a test wait for such a request.

Right now handleFrame in SimLine writes any echo, applies the reply delay, then sends the reply. The only way to widen the gap is setReplyDelayMs, and that is a fixed sleep, so a test cannot know when the request has arrived or control when the reply leaves. I want a switch the test turns off at will. While hold_ is set, a request that has a reply is stored in held_ under mutex_, logChanged_ is notified, and the worker polls every 5 ms until the hold ends. Then held_ is cleared and the frame is answered as usual. A request no meter answers, so one with an empty reply, is never held.

The test should cover several points. Nothing reaches the port while the reply is held. heldRequest matches the frame that was sent. After release the exact reply arrives and held_ is empty again. A request to an absent address (0x09) is not held, so waitForHeldRequest times out for it.